The open stand lives on the intro window, so every test and benchmark that wants a stand on screen has to reach into `IntroForm->CurrentStand`. The intro window's ownership of the current stand should end. The stand should be held in an application-wide session that other windows and tests can reach without going through the intro form.

The stand-on-screen tests set `IntroForm->CurrentStand` to a `MeasuredStand()` to simulate activating a fresh stand. They also reset it before `DestroyApplicationWindows()`. The current stand is being moved into a session object declared in `ui/Session.h`, reachable as `TheSession`, and the fixtures, benchmarks and other tests are switching to `TheSession->CurrentStand`. This file has to follow, or it stops compiling once the member leaves the intro form.

I add the `ui/Session.h` include and change both spots: the assignment in NoButtonStateLeaksIntoTheNextStand and the reset in the screenshot loop of PicturesOfTheStandOnScreen. Resetting before the windows are destroyed still matters, so that the next screen size starts with no stand. The session probably outlives the windows, so a stale stand would otherwise carry over into later iterations. The existing assertions stay as they are: buttons return to `BaselineButtonStates()` for a new stand, and the shots are taken at each screen width. Together they pin down that the move keeps the same behaviour.